When the user presses Abbrechen in the batch progress dialog just as a file's conversion has been started, the engine is supposed to pause while "Sind Sie sicher …" is on screen. Today that conversion goes on anyway: its decoder and encoder start and its temporary file keeps growing. If the user then answers Yes, a target from an earlier run that was meant to stay can still be replaced, and a temporary file can be left behind. The hold must apply from the very first moment. Yes must leave unwritten targets as they were, and No must let the run finish normally.

Today Hold in the format converter passes the hold to its own runner and then to the decode and encode sides it finds under mutex_. The run starts those sides (the wave reader thread, the encoder's Start, and so on) without checking whether a hold has already arrived. If the dialog's hold comes after Start but before the run reaches the sides, each side's own start lets go of the hold it was given earlier. The sides then run freely while the dialog stands, and the export writes into its temporary file and then over the target.

So the hold has to be remembered and honoured before the sides start. I keep a held_ flag under a new sidesMutex_. Before starting anything, the run waits on a condition variable until the hold is lifted or a stop is requested. The run keeps sidesMutex_ locked until the sides have been started. Hold takes the same mutex, so it lands either before the sides start, where the run waits, or on sides that are already running, which receive it directly. A check done in Hold alone would leave a window between the check and the start. Hold then takes mutex_ to fetch the sides, so sidesMutex_ always comes before mutex_. Start follows the same order. Anything the run does under mutex_ while it holds sidesMutex_, such as Fail, keeps to it as well.

Start clears held_, but only when the runner is not running. A fresh run should not inherit a stale hold from an earlier one. A run that is still going must keep the hold it was given. Stop and the destructor both request the stop and call Wake, so they also need to notify the sides condition under sidesMutex_. Otherwise a run waiting at the gate would never see the stop, and Join would hang.

The stopped-while-held path is the important edge case. No side has run, so nothing has been written. I still call encode->Start and then Stop at once. The export filter's own run, stopped immediately, removes its temporary file and leaves the target as it was. That is exactly what "Yes" should mean for the sources not yet written. The run then returns E_ABORT. It must still break the reference cycle: the decoder holds the converter as its sink, and the encoder holds it as its source. I therefore move the release of decode_, encode_ and wave_ into one helper and call it from both exits.

The notify_all at the end of Hold wakes the gate when the hold is lifted, which covers the "No" answer. A hold that is set again simply keeps the run waiting. I should check that no side calls back into the converter's Hold from inside its Start while the run holds sidesMutex_, because that would deadlock. I expect none does, but it still needs a look.

A test should drive this through the real engine and the batch wizard. It should cancel the moment the second file's conversion has started, over targets from an earlier run that the user agreed to overwrite. While the question stands, the second target's .part file must not grow, even while a separate conversion of the same file runs to its end beside it, and no other conversion may start. With Yes, the earlier targets of the unwritten sources must be byte-for-byte unchanged. With No, all targets must be written. In both cases no .part file may remain. This should be checked for more than one export format, such as FLAC and MP3.